The navigation test checks whether a secondary window's close button keeps the window by comparing the reopened window's pointer with the old one. A destroyed window's memory can be reused for the new one, so the check can pass or fail wrongly. It should reliably tell destroyed from kept.

Today `commands()` clicks the close button, confirms `app::openSecondaryWindow()` returns null, triggers the action again, and asserts `again == w` equals `closeButtonKeepsReference`. When the close button destroys the form, `w` dangles. The allocator may put the new `FormWindow` at the same address, which makes the comparison true even though the window was recreated. The outcome depends on allocation, not on behaviour.

I'll take a `QPointer<forms::FormWindow>` to `w` before clicking. I'll assert after the click that its non-null state matches `closeButtonKeepsReference`, and drop the pointer comparison. `QPointer` is cleared when the object is destroyed, so it tells deletion from a kept but unloaded window directly. The deletion may be deferred through `deleteLater`. If so, the check could need the event loop to run first, and that still needs a look. The later `again->isLoaded()` check stays, and the test needs `<QPointer>`.